The test sources follow no consistent layout. Some braces open on their own line, access specifiers sit at column zero, long assertions run past a sensible width, and includes are ordered by hand. The preference-actions tests are one example: the header under test sits first, out of alphabetical order. Every touch now mixes layout noise into real edits, and reviewers argue about style instead of behaviour. I want these test files brought to one uniform, tool-enforceable format (attached braces, sorted includes, a fixed column limit) without changing any test's meaning, name or outcome.

The preference-actions tests check four things: a cancelled language change moves only the in-memory position, a confirmed change is saved and announced with text 1021, a chosen skin is stored by file name and announced with 1018, and a cancelled skin choice leaves "red.skin" in place. A last test checks that attachSkin applies a style sheet. Their logic is fine. Their layout is what bothers me. The fixture and every TEST_F open their braces on a separate line, and `protected:` sits flush left. One EXPECT_EQ comparing the stored SkinFile with "blue.skin" is longer than the rest. The closing namespace comment has a single space before the slashes.

The other test files have the same habits: the CAppPaths tests, the startup and language-config tests, and the writer tests. So fixing this one file by hand would only move the inconsistency around. The real need is one mechanical style that a formatter can apply and check everywhere. That means attached braces, access specifiers indented two spaces inside the class, sorted includes, a column limit near 100, two spaces before trailing comments, and short guard statements such as an early `return std::nullopt` kept on one line. Hand-tuning each file would drift again by the next change.

Include sorting needs one thought. Today "shell/CPreferenceActions.h" comes first, the usual trick for proving that the header under test compiles on its own. Plain alphabetical sorting within the block moves it after "page_test_kit.h". I accept that here. The header is probably compiled standalone in its own translation unit anyway, and a uniform rule beats a special case the formatter would keep undoing. The writer tests have the same issue in miniature: `<cstring>` sits before `<atomic>`, and sorting swaps them.

Line wrapping must not change what the tests say. The assertion with the streamed message "nothing is reloaded before the next start" keeps its message. Only the `<<` part moves to a continuation line. The "blue.skin" comparison wraps its second argument. The similar "red.skin" check in the cancelled-skin test is shorter and can stay on one line. Brace-initialised members like `m_actions{m_services, m_prompts}` and helpers like savedLanguagePosition should only move their braces. Empty class bodies such as the parameterised fixtures collapse to `{}`. In the DataFilesTest setup, the folder list for the range-for is rewrapped but keeps every entry in the same order.

No test names, fixture names or parameter names change. That matters because gtest filters and the generated parameter names from PrintTo and the name lambdas depend on them. Nothing in the production sources has to move for this. The formatter settings themselves still need to be settled and checked in wherever the project keeps them, so the same result can be reproduced.

For verification, the point is that nothing observable changes. The same set of tests should be discovered with identical names and parameter instances, and they should pass or fail exactly as before. Running the formatter a second time should produce no further edits, which proves the layout is stable and enforceable.